The Python bindings repeat the same small helpers in several source files. Each of `band_power` and `band_power_array` turns its (lo, hi) period-band pairs into PeriodBand values with its own loop, and `value_or_raise` is copied into more than one file. I want one shared conversion so the band-power entry points cannot drift apart.

In this file, `band_power_array` builds its `std::vector<analysis::PeriodBand>` with an inline loop over the (lo, hi) pairs. The other bindings file has an anonymous-namespace `to_bands` that does the same job, and it uses that in `band_power` and `run_snr_wavelets`. Both files also carry an identical `value_or_raise` template. The duplication exists because `to_bands` is file-local, so nothing else can call it.

My plan is to move that conversion out of the anonymous namespace as `period_bands_arg` and declare it in the shared header next to `run_snr_wavelets`. Then `band_power_array` calls it, just as `band_power` and `run_snr_wavelets` will. I also want to drop the duplicated `value_or_raise` copies. Before deleting the one here I still need to check two things: that nothing in this file calls it, or that the header provides it. The parameter type in the header is `std::vector<std::pair<double,double>>`, which should match `BandList` and this lambda's argument. A test should check that `band_power` and `band_power_array` give matching band results for the same bands, including an empty band list.